The shared print-position window gives no way to check offsets before saving them. An administrator has to save, print a real cheque or voucher, and then adjust again. The window should print or preview a calibration sheet for each form it governs: cheque, wire transfer, cash deposit slip, and the receipt, payment and transfer vouchers. The sheet should use the values currently typed in the boxes.

Each print-position window is built from a PositionWindowSpec. That spec now has a list of sheet forms: a name, a layout getter, and which fields are that form's offsets. The window shows a chooser when there is more than one form, and SheetRoutine prints whatever is chosen. The deposit-slip window registers its single form. This file, PrintPositionSpec, fills in nothing yet, so the shared window has no forms and its print does nothing. I need to add the six forms it covers. For each one I pair its layout function with OffsetsOf for the matching OffsetPair, which means including the cheque, wire-transfer, cash-deposit and voucher layout headers.

I describe each form as data in the spec rather than branching on the window type inside PositionWindow. That keeps both windows as plain instances of the same spec. The order of the list is the order of the chooser, and the chooser's index goes straight into at(). The names must stay in step with the offset pairs. A test should pin down that every entry's offset source lies inside kPositionFields. It should also check that choosing each name prints with that form's layout.